The sender tool's help text no longer matches the protocol families it supports. The --wire description says nothing about ST24's channel width. The --corrupt description does not say which header bytes it leaves alone for XBUS, ST24, EXBUS and RJ01, and it leaves SUMH out of the families that have no checksum. The --answer description gives no hint that EXBUS answers telemetry requests, and it states the reply timing loosely. Users read this help to predict what the tool puts on the wire, so each of these descriptions should state accurately how the newer families are handled.

Today the help for --wire lists the raw word widths per family: 11 bits for SPEKTRUM, CRSF, FPORT and FPORT2, 12 bits for IBUS, and for GHST 12 bits on channels 1-4 and 8 on the rest. ST24 is not in that list, although it probably carries 12-bit channel values the way IBUS does. I'll add it next to IBUS and keep the note about the zero word and NORDAX unchanged.

The --corrupt help tells the user which leading bytes stay intact so that a flipped bit lands where the CRC or checksum catches it. It covers HOTT, NORDAX, MPX, MPX_V2, SPEKTRUM, CRSF, FPORT2, IBUS, GHST, SRXL2 and FPORT. I'll add the newer families to the matching groups: XBUS spares its first byte, ST24 three, and EXBUS six. RJ01 needs a different wording because it has two checks. The corruption goes into its Mode B frame so that both checks fail, and I'll say exactly that. The no-checksum paragraph also needs SUMH. SBUS gets an invalid end byte and DSM gets a duplicated channel id, and for SUMH the tell-tale is byte 19 being something other than 0x00. The byte counts in this text have to agree with what the corruption code actually does, so I still need to check them against each family's encoder and corrupter before I settle the wording.

For --answer, the current text says it answers each poll "of the family 0.5 to 2 ms after it". That reads as though the tool waits some random time in that window. If the sender actually replies a fixed 0.6 ms after the read that delivered the poll, the help should say so, and keep 0.5 to 2 ms only as the window firmware is expected to meet. I should confirm that 0.6 ms figure in the answering code before writing it down. EXBUS has no poll as such. What gets answered is its telemetry requests, so I'll name that next to the answerList() output rather than try to force EXBUS into the poll vocabulary. The %1 placeholder and the .arg(answerList()) call stay as they are.

I'm only touching the descriptions, not the option names or value names, so nothing about parsing changes. Some of the strings get longer, and QCommandLineParser wraps them itself. One detail is the words "so that their CRC or checksum fails", which now come right after the RJ01 clause about both checks failing. It reads a little redundantly but is still correct.

A test could parse --help and check that the new family names appear in these three options. The more useful checks go against behaviour, since the text now makes concrete claims. Corrupting each family should leave the stated number of leading bytes unchanged. A corrupted SUMH frame should have a nonzero byte 19. ST24 should accept 12-bit values passed with --wire. If answerList() is built from the families that support answering, EXBUS probably needs to show up where users will look for it.